Today the till stores every sale through one posting entry point that takes a mode flag, and paying means filling in cash on the screen first and then calling that entry point with the post mode. Parking a sale and paying for it should be two separate actions, with paying done through the pay command itself. The aim is an interface that matches what a cashier actually does, so a caller can no longer pair a mode with the wrong preparation.

Right now till::post_current_sale takes park_mode or post_mode. Underneath, write_sale_documents branches on the mode, and only for a post does it take the stock out through common::take_sale_stock_out. A paid sale also relies on the caller running pay_in_cash on the screen beforehand. I'm splitting this into a parking entry, park_current_sale(screen, db), and a payment path. The parking path keeps its own writes inside one transaction: it reserves the numbers, then writes the four documents and the hang list. Paying goes through the pay command, which the tests reach through a pay_in_cash(screen, db) overload. I'm not keeping a mode argument, because that is exactly what lets a caller park with money on the screen or post without any. A parked resumed sale with cash typed in still needs to work, so that test calls the screen-only pay_in_cash before parking.

One consequence needs care. A new sale's pay reserves its numbers in a transaction of its own, so if a later write fails, those serials stay advanced. The failure-injection helper therefore takes a store callback, plus a flag that compares snapshots with the serial column of setup_biaodan and setup_biaodan_z left out. For this file, the tests must still pin down three things when a resumed sale's checkout has been deleted: paying fails, exactly one prompt appears, and its text is held_sale_gone_message.